Several series evaluations (asinh for small magnitudes, atanh, atan, the sine/cosine series) keep their running state in thread-local variables so a stateless term callback can reach it. That state lingers per thread between calls and is shared by any overlapping evaluation on the same thread. Each evaluation should own its state.

Today asinhOfMagnitude keeps m, and atanh keeps a2 and p, as thread_local fp values. The lambdas handed to detail::sumSeries capture nothing, so they read and write those hidden variables directly. The other series in atan and sineSeries follow the same pattern. As a result every call on a thread reuses one shared set of values. Those values outlive the call. If two evaluations on one thread ever overlap, they would corrupt each other's running power or ratio. The storage is also tied to the thread rather than to the computation.

The fix is to make these plain locals and capture them by reference in the term lambdas: m in asinh, p and a2 in atanh, p and m in atan, a2 in sineSeries. This relies on sumSeries accepting a capturing callable rather than a plain function pointer, so its signature still needs a check. The recurrences themselves stay the same. Tests should pin down that asinh, atanh, atan and sin give unchanged results for small arguments below the 0.1 thresholds. They should also check that repeated calls on one thread give identical output.